Exporting the printout to a file whose name ends in capital letters gives the wrong format. For example, "stary.PDF" gets an RTF document, and our own test currently expects that. The extension the user typed should decide the format in any letter case, even when it disagrees with the filter chosen in the save dialog. An existing file must still be replaced completely. Otherwise users get a ".PDF" file that no PDF reader will open.

The existing test `existingTargetReplaced` writes 100000 bytes of 'x' to "stary.PDF", exports with the PDF filter, and asserts the result starts with the `\rtf1\ansicpg1250` header. It therefore pins a wrong outcome. The suffix check inside `PlayerPrint::exportTo` is probably case-sensitive, so ".PDF" is not recognised and the export falls back to RTF. The filter probably also plays some part in choosing the format. I still need to read that code to be sure. What I want is this: a recognised suffix in any case wins over the filter. The filter only matters for supplying a suffix when the name has none, which the following test, about the dialog's filter deciding the suffix, already covers.

I'm turning the test into a small table that crosses name and filter both ways. "stary.PDF" exported with the RTF filter must start with "%PDF" and end with "%%EOF\n". "stary.Rtf" exported with the PDF filter must be RTF, ending in `\row\n}`. The mixed case "Rtf" checks that the comparison really ignores case rather than only accepting all-caps. Each row first fills the target with 'x' and then checks that none survives, so replacement stays covered. I use `QVERIFY2` with the file name so a failure names its row. The exporter itself needs the matching case-insensitive suffix handling and the suffix-over-filter priority.